The court audit must judge each case's log chain in the order the events happened, not in the order the rows happen to be stored. Today a case whose rows sit out of time order may be flagged falsely. A row slipped in later, chained onto an older row, must still be caught. This matters because the audit is meant to run against PostgreSQL as well as SQLite, and PostgreSQL gives no storage order.

The audit reads the loans, then walks each case's log rows and checks every row's digest against the one before it. It is being reworked to read UTF-8 bytes and to open PostgreSQL as well as a SQLite file. On SQLite, rows probably come back in insertion order. The benchmark seeds them in time order, so storage order and time order have always matched there. PostgreSQL promises no such order, so the predecessor of a row has to be defined by its stamp. The query, or the per-case collection, should order each case's rows by year, type, sequence and stamp. I'd rather not rely on the order the rows were written, because that is exactly what an out-of-order or inserted row would disturb.

The table-driven test should pin down both sides. In the first new case, a T2 row is stored after T3 and chained over T1. Walking by time, T3's predecessor is T2, whose digest T3 was not built on. So the audit must report one broken chain at the 2026-03-01 08:15:00 UTC row, "out to DA by CLERK1", which matches the existing removed-row case. In the second new case, a correctly chained case is stored as T3 then T1, T2. It must come out clean, with "audit of 1 loans and 3 log rows: nothing found". The rows-older-than-the-chain case should keep its present expectations.